Score synchronisation needs to be pinned down for one awkward sequence. A run posts a pending online entry, the fetch that should confirm it then finds no server, and the player declines to retry. The entry must stay marked pending and nothing may be saved. On the next run the entry gets another look. If the server's list already holds it, it must not be posted twice. If the list lacks it, it is posted once more. Either way the run finishes and saves the score file.

The existing SynchroniseScores tests cover single runs, including a click made meanwhile that starts a game. None of them carries state from one run into the next. The risky case is a run that posts the pending entry and then loses the server before the confirming fetch. The player answers 'N' to the retry prompt, so the run gives up with the entry's flag still '1' and nothing written. The next run then sees a pending entry that may or may not have reached the server. A wrong decision either sends a duplicate score or drops it. It could also leave the run stuck before it reaches the final total and the save.

I am adding a test instead of reasoning about the flow by hand. It is table-driven with two cases, "the list holds it" and "the list lacks it", and each expects a number of posts (0 or 1). The first run uses a ScriptedServer that answers one list fetch and the post replies, then has nothing more to give. I assert exactly one posted name, the flag still '1' and an empty file set. For the second run I point p.fetched.port at a new ScriptedServer. It answers the case's list, then the post replies only when a post is expected, then the list again. The test checks the posted count, that the last output line starts with "Running Total = ", and that kScoreFileName was written.

In the holding case I insert the entry at index 1 of a 10-entry list built from ServerList(10, 100). That puts it among the shown scores rather than past the cutoff. If the test fails, the fix probably belongs in the step that decides whether a pending entry is already on the server. That step still needs a look.